When one user action runs several keys, for example a paste or another group of clicks, and a key changes the tape before a Clear All in that same action, undo gives back the wrong tape view. It shows the tape from partway through the action, not the tape from before it. Undo should restore exactly what was shown before the action. The random action tests should also cover such grouped clicks.

In `Calculator::Run`, the ClearAll case at depth 1 takes the tape from the view for undo whenever `m_before.keptTape` is still null. That test only asks whether an earlier Clear All already took the tape. It does not ask whether an earlier engine key of the same action already changed the tape. So with a digit and then C in one action, the view hands over the half-changed tape, and undo restores that. I'll add `tapeTouched` to the before-state and set it whenever an engine-reaching command runs. ClearAll then takes the view's tape only while the flag is false. Otherwise undo rebuilds the tape from the tape data. A second Clear All in the same action also finds the flag set, so it still doesn't overwrite the first snapshot. Taking a full snapshot at the start of every action would also work, but it means copying the tape on every key.

The random driver never groups arbitrary clicks, so nothing there ever reaches this path. I'll give one slot of `Act`'s 100 (`what == 5`) to a group of several random keys dispatched through `DispatchClicks`. That slot comes out of the paste range. The group holds probably two to four keys. C and memory clear are kept out unless `clears` allows them. The test should pin down that undo after a group like a digit followed by C restores the earlier tape and display.